When the simulator is started with a plain file as its control channel, it does not refuse to run. It keeps going and would read that file in an endless loop. It should fail at start with a clear error instead, and a process-level test should show that this happens.

The simulator opens the `--control` path with `O_RDWR | O_NONBLOCK` and expects a FIFO there. A regular file opened this way always reads as ready, so the control loop would spin on it and never block. Option parsing is probably being taught to reject non-FIFO control paths. Main also re-checks the opened descriptor with fstat and S_ISFIFO, because another file can take the name between the check and the open. I still need to confirm that main returns a nonzero code with a message in that case.

The `SimProcess` test should pin the behaviour for the whole launched process, not only for the parser. It creates an empty plain file under `TempPath` and calls `sim.start` with `--quiet --control` on that file. It expects start to fail and `running()` to be false, and it removes the file afterwards. This follows the existing bad-range case in the same test, and it needs `<cstdio>` for fopen and remove.